Several source files no longer match what the project's code formatter produces. In the simulator's option parser, the long-option table is hand-packed two entries per line, and the duration case in the option switch sits on a single overlong line. Other files have similarly hand-wrapped calls and initializers. Running the formatter rewrites all of them, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour, option names, short-option letters or argument handling.

Right now `ParseOptions` declares its static `kLong` array of `option` entries with two entries per line, padded into rough columns by hand. The array ends with the `{nullptr, 0, nullptr, 0}` sentinel that getopt_long needs. Further down, the `case 'd'` branch does its parse, its check and its assignment of `e.duration` through a comma expression, with the `break` on the same line. That line runs well past the width the neighbouring cases keep to. None of this is wrong for the compiler. It just isn't what the formatter emits, so the file keeps showing up as changed whenever the formatter runs.

The cause is plain drift. These layouts were written by hand, and they follow different rules from the formatter's. For this braced list, whose elements are themselves braced initializers, the formatter does not bin-pack them the way this table is packed. It chooses one entry per line, aligned under the opening brace. For the long `case 'd'` line, it breaks after the label, puts the statement on its own line and puts the `break` on the next. The shorter single-line cases stay as they are because they fit.

One option is to wrap the table in formatter-off/on markers to keep the two-column look. That would leave a permanent exception and a place where drift can build up again, so I would rather accept the formatter's output as-is. The other files get the same pass. Examples are the `WeightRecordBytes` call in a test helper, the packet initializer in `ApiStream`, the `sys_days` and `fmt::format` lines in the time code, several mosquitto calls, the termios flag mask, the `kSpeeds` table, and a few `PosixSerialPort` signatures. After that pass the tree is consistent, and later edits carry only real changes.

The main thing to watch is that nothing semantic moves. The option entries must stay in the same order, with the same names, `has_arg` values and short letters, and the terminating sentinel must remain last. In `case 'd'` the comma expression keeps exactly the same operands and order. It is still parse-and-check into `ok`, then the assignment of `e.duration` from `d * 1000` cast to `long long` milliseconds. Only whitespace and line breaks change. The same holds for the initializer lists elsewhere. In the packet bytes in `ApiStream` and the baud/code pairs in `kSpeeds`, the element values and their order must come through untouched after reflowing.

For verification, the existing tests should pass without modification, because behaviour is meant to be identical. The property worth pinning down is that running the formatter again over these files produces no further edits. That idempotence is the real goal here. It is probably worth wiring that check into whatever lint step the project already has, but that still needs a look. A quick parse test of a few long options, such as `--duration`, `--help` and `--bits-per-byte`, would confirm that the reflowed table still resolves to the same short codes.